The flat check box and radio button only fit themselves to their caption the first time they are painted. Until something draws them, their width and height are wrong after setting a caption, font or layout. Every test and the screenshot generator has to work around this with a throwaway grab before looking at the control, and the tests each carry their own copy of that workaround. The controls should already have their final size as soon as their properties are set, with or without a paint. The test code should then drop its per-file workarounds.

Right now the check box test file and the radio button test file each define a local `shot(QWidget&)`. It calls `w.grab()` once and throws the result away, then grabs again and converts to `QImage::Format_RGB32`. The comment says the first grab lets the control size itself to its caption and the second shows the result. The screenshot generator has the same trick in a `painted()` template that grabs before returning the control. In `autoSizeFollowsCaptionAndFont` there is even a bare `shot(box)` after `setBounds(0, 0, 121, 15)`. It exists only to trigger the resize before the test measures the caption with a scratch `tk::Canvas`.

The root cause is that auto-sizing happens inside the paint path. A widget that has never been painted reports stale geometry, which is surprising for anyone who reads `width()` or `height()` right after `setCaption`. I want the resize to happen when the caption, font or layout position changes. Fixing it in the controls is better than centralising the double grab in one shared helper. The double grab would still leave the controls wrong for real callers, and it would keep an ordering dependency that nobody can see from the call site.

With sizing decoupled from painting, the test files can use a single shared `testsupport::picture` next to the existing `rgbOf`. I am assuming that helper just grabs and returns an RGB32 image; that still needs a check. `boxFill`, `boxAndMarkPixels`, `disabledCaptionIsEngraved`, `focusRectangleOnlyWhileFocused`, `pressedLookStaysAfterReleaseOutside` and `circleAndDotPixels` then switch to it. The bare grab in `autoSizeFollowsCaptionAndFont` goes away entirely. In the screenshot generator, every `painted(...)` wrapper becomes a plain return of the control, and the template is deleted. For the edge cases, I need sizing to follow each of setCaption, setControlFont and setLayoutPosition, plus setBounds, which the test calls after the caption. A later explicit bounds call must not undo the fit, and the "lpRight: the width stays" screenshot should still hold.

The tests should pin this down. `autoSizeFollowsCaptionAndFont` now measures without any prior paint, so it directly checks that geometry is correct straight from property setters. `boxAndMarkPixels` and `circleAndDotPixels` still check `height() == 18` with a single grab. If either fails, sizing still depends on painting somewhere.